Saving an edit costs more disk work than it should. Every store writes the edit's undo state durably, as part of the project step, even though undo states belong to the running session and are forgotten when the project is opened again. Large edits are also always written as a patch when their changed cells are known, even when the patch ends up bigger than the grid itself. Saving should do only the durable work needed to keep the project intact after a crash, and large edits should be written the cheaper way.

Today `workspace::store` stages two things through `project_step` when cells change: the grid (patched via `stage_patch` when `cells_to_patch` knows which cells differ, otherwise written whole via `stage`), and, when there is an undo state, the undo patch file via `step.stage(undo_file(...))`. Staging into the step means the undo file goes through the same durable handling as the grid. But an opening forgets the undo states, so a crash can never leave an undo file that a later run would use. Syncing it is pure cost on every edit.

So I take the undo state out of the step. I'll add a small non-copyable holder in the anonymous namespace. It writes the delta to the undo file's name plus the existing staged suffix and has a `place()` that does a plain, non-throwing rename onto the real name. Its destructor removes the staged file. I create it inside the try, right where the old stage call was, and call `place()` only after the step's commit call returns. If anything throws before then, the destructor cleans up the staged file and no undo file appears. After a successful `place()` the remove in the destructor finds nothing. If the rename itself fails, the state is simply missing, and undo should report that when it reaches it. I'd rather not fail an edit that has already landed.

For the grid, a patch costs about twice the bytes of the cells it writes. Past a third of the grid, writing the file whole is cheaper. I'll guard the patch path with `differing->size() <= what.cells->size() / kPatchShare`, where the new constant is 3. Because of the integer division, a grid with fewer than three cells always gets written whole once anything differs, which is fine. Separately, removing an applied patch file needn't be durable either: a patch that comes back after a crash is either still listed and applied again, or removed as a stray.

Tests should pin down several cases. A small edit still stages a patch, and an edit touching more than a third of the cells writes the grid whole. After a successful store, the undo file exists and no staged leftover remains. When the commit fails, there is neither an undo file nor a staged file, and undo still works across several consecutive edits.